The button gallery rendering test always writes its PNG to one fixed output location that is set at build time, so every run leaves a file behind. Tests should write only to scratch space that is cleaned up afterwards. A developer who wants to look at the gallery image should still be able to ask for a copy.

Right now GalleryShowsEveryStyleShapeAndLook paints the gallery and then calls gallery.save(TIDECOPY_BUTTON_GALLERY). That name looks like a build-time definition, probably set in the build configuration. So every test run writes into a fixed path outside any scratch area, whether or not anyone looks at it. I still want the save step checked, since it proves the image encodes. So the test will save to "button-gallery.png" inside a test::TempFolder from support/TempFolder.h, which is scoped to the test. A second copy is written only when a developer sets the TIDECOPY_BUTTON_GALLERY environment variable, read with std::getenv, and the copy goes to the path it names.

Keeping the build-time path behind a flag would still write somewhere by default, so I reject that. The getenv call probably needs <cstdlib> to be included. The compile definition in the build files should come out, and I still need to check that. When the variable is unset, the test touches only the temp folder. When it is set, a failed save there should also fail the test.